When the server with the smaller id leaves the pool and the merge technique joins its region with its partner's on the leaving server, the merged regions are passed on to the partner under the leaving server's old region ids. The partner already knows those ids as belonging to the leaving server, so it may keep treating them as the old owner's. What I want instead is this: the inherited regions should arrive under ids the partner has never seen. Their bounds and neighbour links should stay as they were, and third servers should be told about the new ids.

In CoordinatorRegionHandler::RemoveServerFromPool, when the technique hands the merged regions back to the leaving server (receiver == leaving), the code sets heir to the donor. It then calls heir->takeOverRegions(*leaving), which moves the Region objects across with their ids unchanged. A server keeps a region it already knows with that region's earlier owner. So the partner, which has seen these ids as the leaving server's, would not accept them as its own. The fix is to recreate each region on the heir under a fresh id instead of moving it. This follows the way every other moved region travels, and I don't want to add a special ownership-change message. I'll write a static helper, moveRegionsUnderFreshIds. For each region it calls AddRegion with the same min/max, copies gridIndex and population, and then removes the old one from the source. After that it re-adds each saved neighbour link, but only where the heir's new region can actually see that neighbour (GetNeighbour is non-null). That works because links to regions already moved in the loop point at their new ids, and links to regions still waiting get restored when those move. I still need to check that AddRegion and RemoveRegion keep the neighbours' back-links in step.

The test should use a row of servers 1, 2 and 3 with server 3 loaded, and remove server 1. Server 2 should end up with one slab from 0 to 200 whose id differs from both of the old ids. The slab and server 3's region should link to each other. Updates should go to servers 2 and 3, and the first update should carry the slab's new id.